Polling and posting messages to the sign-on station still run database calls with retries on the UI thread. During a database outage this can stall the race screen. When the race's database queue is running, these reads should go through it, and the sign-on station's error codes should still reach the officer.

Today, when SoLastID is below 1, MsgPollTimerTimer calls SetStartupUpPollState. That function fetches the newest SoInfo row through conns_.WithRetries and blocks until the call returns. PostTxMsgRec works the same way. When conns_.RaceWork is active, I want the newest-row read to go on the queue with a completion callback. The completion holds a QPointer, so it is harmless if the module is gone by then. That means the state update has to be callable from two places, so I am pulling it out of SetStartupUpPollState into ApplyNewestSoRow. The synchronous path stays for when the queue is not active.

The timer keeps firing while a read waits on the queue. The new pollReading_ flag stops a second read from being queued and is cleared in the completion. I am also declaring ProcessPolledRows and ShowSignOnErrors. Their members unknownIds_ and errorNoticeOpen_ probably collect the station's error codes and show one notice at a time instead of stacking dialogs. A test should pin down three things: only one read is queued while another is pending; the sign-on state is set from the row a successful read returns; and a failed read leaves the state alone.